When several alarms or notices fire on the same timer tick, the schedule file gets rewritten once for each of them. The whole tick's in-memory stamps should reach disk in a single write shortly after the tick, and nothing should be written while the window is closing.

Today AlarmTimer1Alarm calls SaveScheduleFile directly, whether or not the alarm has lines. AlarmTimer1Alert also saves before it enqueues its notice. So a tick on which many alarms and alerts fire triggers one full file write per callback, even though every stamp is already in memory by then. I want to coalesce those writes. I'll add a pending flag and queue a zero-delay single-shot on the event loop. Further requests in the same tick return early. When the shot fires it clears the flag and saves, unless m_closing is set. I also fold the empty-Lines branch of AlarmTimer1Alarm into one path that requests a save.

I prefer this to a debounce with a real delay or a save at the end of Tick. It keeps saving inside the window, and it still persists promptly. The existing test that rereads schedule.dat straight after the load-time alarm can no longer check synchronously. It has to poll with QTRY_VERIFY until the stamp appears. Ideally I'd also add a test that several alarms on one tick all end up stamped in the file.